The crack width check handles hogging moments badly. Called directly on a section with a negative moment, the section's own crack width calculation returns a negative strain and a negative crack width. Only the top-level check gets a sensible answer, and it does so by building a separate rectangular copy of the section. Any caller that uses the section method directly still gets nonsense.

Under a hogging moment the section itself should crack its top bars. The result should be exactly that of the same beam turned upside down under a sagging moment. The section should keep its signed moment and the effective depth of its bottom bars.

Today `clsSezBase::CalcolaWkFessure` always treats the bottom layer as the tensioned one. It takes `Copriferro_Inf`, `As_inf` and `stringaAs_inf` and computes `d = H - c`. With a negative moment, sigmaC and sigmaS come out negative, and so do `EPSsm` and `Wk`. The existing zero-and-negative-moments test even asserts that. `CalcolaFessure` works around it with `wkCapovolta`. That helper copies the section into a `clsSezRett` of the web width with layers, covers and bar strings swapped. It also copies fctm, Es, Ec, kt and k1..k4, runs the method on the copy and writes the results back. The fix lives outside the method, and every new parameter must be remembered in that copy.

I'll move the flip into the method itself. Once M is known, a negative M sets a `capovolta` flag and M takes its magnitude. Cover, tensioned area, compressed area and the bar string for phi are then chosen from the opposite layers. `larghezzaAnima` already gives the web width for a T, so the copy is no longer needed. `wkCapovolta` goes away and `CalcolaFessure` calls the method unconditionally.

Two side effects need care. The method writes `setH_Utile(H - c)`, and upside down that would overwrite the section's bottom-bar depth with the top-bar depth. So the write happens only in the sagging case. The hcEff limit of 2.5·(H − d) then has to use the local top-bar depth when flipped rather than `H_Utile()`. Also, `Med_Fes` should stay signed, −80 rather than 80, because only the local M is made positive. The old negative-moment assertions in the existing test have to go, since they pinned the wrong behaviour.

The new test should run for both a rectangle and a T section. It builds a hogging section and its mirror image with the moment, covers, areas and bar strings swapped. It then checks that the hogging `Wk` is positive and that `Wk`, `EPSsm` and `DELTAsm` match the mirror exactly. It also checks that `Med_Fes` stays −80 and that a preset `H_Utile` of 465 is untouched.